Clip event handlers on a PlaceObject2 or PlaceObject3 tag are dropped when a movie is read. The reader marks the movie as scripted and counts the handlers under "PlaceObject2: clip actions" as skipped, but keeps none of them. A player that runs ActionScript 1 and 2 needs each handler's events, key and action bytes kept with the placement. A damaged handler list should lose only the handlers, never the placement itself. The reader test should check that both cases come out this way.

Right now ReadPlaceObject23 returns as soon as the version-2 fields are read, without looking at the clip-actions flag (0x80). ReadTag then checks the first byte of the tag for 0x80 and bumps a SkippedTags counter. So a script machine has nothing to run for onClipEvent handlers. I want to parse them into a ClipActions vector on the PlaceObject. The format is a reserved word, then the union of all event flags, then records until the flags are zero. Flags are 16 bits before SWF 6 and 32 bits from SWF 6 on, so the reader needs the movie's SWF version passed in as a parameter.

The placement matters more than its script. If a record's size runs past the tag, or a key-press handler has size zero, parsing throws ETagError. For PlaceObject2 I catch that locally. The PlaceObject3 read already sits inside a try that tolerates truncated trailing fields, so the handler read can go inside it. Either way the placed object survives. The Scripted flag stays, but the skipped-tag count goes, because the handlers are no longer skipped.

The test should place depth 1 with one Load handler whose actions are 0x07 0x00. A second tag at depth 2 should carry the 0x80 flag and a truncated list. The checks: both changes exist, the first has exactly one handler with ClipLoad and the expected bytes, and the second has no handlers and keeps depth 2.